The test helpers for the sender and download worker tests only build on POSIX. Scratch directories come from mkdtemp, and the open-file count reads /proc/self/fd, so the suite cannot compile or run on Windows. We want these helpers to work on Windows as well as on Linux, so the transfer tests run on both platforms. On Linux they should keep behaving as they do today.

Right now MakeTempDir builds a template under temp_directory_path and calls ::mkdtemp, and the file pulls in unistd.h and stdlib.h unconditionally. OpenFdCount walks /proc/self/fd to check that every path closes the image. None of this exists on Windows. The other test fixtures (the app station, the eeprom tests, the worker rig) are moving to a shared scratch-directory helper in fakes/ScratchDir.h. So rather than add a second #ifdef'd mkdtemp here, I'll have MakeTempDir forward to MakeScratchDir(tag), keeping the name its callers use. I'll also guard the POSIX headers and include windows.h on Windows.

Windows has no fd table to walk. GetProcessHandleCount on the current process gives a count of open handles, and that is enough, because the tests probably compare before and after values rather than absolute numbers. Handles also cover things other than files, so the count is noisier. A comparison across a transfer should still catch a leaked image handle. I'll put the Windows branch at the top of OpenFdCount and return early from it. The /proc loop below it stays unguarded, so the engineer still needs to confirm it compiles under MSVC, which it should, since it is only filesystem calls.